The shared application context holds several plate and separation fields that only one command or window ever touches. They are PlateMagLimit, CurrentPlateLine, PlateMode, KeptPlateRow, SeparationObservatory and OcResultTitle. Some are write-only, and the rest are state a single caller could keep itself. We want them out of the context so it only lists state that is really shared. Behaviour must stay the same.

AppContext is the shared bag every task reaches into. Some of its fields have no sharing reason. The plate search writes PlateMagLimit and then reads it straight back for PltCalc, so a local in plateSearch does the job. CurrentPlateLine is only the last searched line, so the TaskApp can hold it as a member (plateLine_). PlateMode is set to 1 by OnTasksPlates and 0 by OnIdentificationIdentify, and it looks like nothing else reads it, though I still need to check. KeptPlateRow belongs to ChoosePlateRow's caller, so I'll pass it in by reference. SeparationObservatory belongs to the separation dialog's model. OcResultTitle belongs to the result view that shows it. I'm not keeping these fields as "compatible" duplicates, because leaving them invites stale reads. While I'm in the header I'll also switch the ephrecord include to the zelvomat/ prefixed path.

The tests need to change with this. The PlateMode and CurrentPlateLine expectations go away. The plate-line check stays on the fake library's plateLine. ChoosePlateRow's test checks the kept row through the new out-parameter, including that a second multi-row click trims the selection to row 2. The separation check reads the dialog model's observatory and expects 95. The separated-result title is read from the active COCResView's title(), while HeaderText still has to carry that same title.